Picker row titles that are too long for their column get clipped silently, and nothing reports it. Other text in the UI kit already goes through a text audit that flags truncation. Picker titles should be checked the same way, so clipped labels show up during testing rather than going unnoticed.

Right now UIPickerView::drawRect draws each visible row's title with a plain QPainter::drawText. The text rect is inset 8 on the left and 16 narrower than the component, and it is vertically centred on the row offset. Anything wider than that rect gets cut off with no trace, so the audit that watches truncation elsewhere never sees picker titles. I'll send the draw through TextAudit::drawText, passing the painter, the view, the same rect, the same alignment flags and the QString. I also pass the raw std::string title and a false flag. I need to check what that flag means in TextAudit before I rely on it. It probably says whether the text may wrap or shrink, and picker rows do neither.

The pen colours stay as they are: black for the selected row, grey for its neighbours. The loop still skips rows that are out of range. Empty titles from a missing delegate should pass through harmlessly, but the audit must not flag them. Alongside this, the navigation bar title and the Value1 cell title get more room, to cut down on real truncation. A test should draw a picker with a title that is too long and check that the audit records it. It should also check that a short title is drawn in the same rect and is not flagged.